The registry tool accepts keys of any depth, unlike Windows, which refuses keys more than 512 levels deep. Very deep keys should be rejected with the same "Invalid key name" message that reg.exe gives. Today such keys are accepted, and the store's per-key full-path layout makes extremely deep chains costly in memory.

In this command-line file, ParseKey splits off the root and normalizes the subkey, but it puts no limit on depth. Query builds its output line from key->path, a full path string kept on every key. The store is changing shape: keys become a tree with a name and a parent. The full path is then worked out on demand by Key::Path(), so Query has to call that instead of reading a field. The store also gains KeyDepth and kMaxKeyDepth, and Hive::Create returns null for paths past the limit.

I still check depth in ParseKey, even though the store refuses deep paths. That way the user gets reg.exe's wording, "Invalid key name: it is more than 512 levels deep.", before any hive is loaded, rather than a generic failure. KeyDepth counts the names the same way NormalizePath skips empty ones, so stray backslashes do not inflate the count. The test should show that adding a 512-level key succeeds. It should also show that adding at 513 levels exits 1 with that exact message, and that a query at 513 levels also fails.